When a card cannot be opened, the error the user sees gives only the open function's name and never says why the access library refused. The library's own reason, when it has one, should appear in that error so users can tell a busy card from a missing one. The error must still fit the space an error message has, without cutting a multibyte character in half.

Right now the OpenCard constructor calls binding.open with card_open_exclusive. On a non-zero result it logs through binding.log_failure and throws Error 52 carrying only open_name. The library probably keeps a last-error text. I want to read it through platform::library_refusal, passing binding.library_export(). The read has to happen before log_failure, because the log makes its own library call and that could replace the reason I want. That is why I keep the reason in a local string first rather than fetching it while building the message.

For the text itself: with no reason, the message stays just the function name, as it is now. The library's text may already start with "<function>:", so I check for that prefix and don't add the name a second time. The joined text can be longer than an error holds, so I cut it to error_message_size - 1 bytes using utf8_boundary from core/text.h, so the cut never lands inside a character. A test should pin down four things: the empty reason, the reason that already has the prefix, the plain prefixing case, and an overlong multibyte reason that gets cut at a character boundary.